When a pocket-strategy job fails because of its geometry, the output only says the pocket run started (851) and failed (852), followed by 310. The pocket cycle's own reason never reaches the user. That reason might be a file that cannot be read (1006), a coordinate that is not a number (1107), or a contour that does not close (1102). Users cannot tell what is wrong with their profile. The reason should appear between 851 and 852 and name what was refused, such as the file name or the bad value. No message should mention the run's own scratch files, which are gone afterwards.

Today the end-to-end failure test has a single row, "missing_geometry". It runs a job with "*PROFIL none.kfy" and checks that 851, 852 and 310 appear in that order in stderr. It also checks that 853 never appears and that "out.pof" holds no cutting pieces. The unit test of the strategy expects exactly {"851", "852"} from a failed run. Nothing between those two codes is checked, and today nothing appears there: the pocket cycle's own error is swallowed somewhere on the way out of the nested run. Its messages are probably written into the run's own temporary output and dropped with it, but I still need to confirm where they are lost.

The fix is to forward the nested run's reason as a regular message, with its argument, before 852. In the strategy unit test the expectation becomes "851", then the reason, then "852". The reason is "1006,none.kfy" for the missing file and "1103,0" for the pocket too wide for the ring pool. I would rather forward the reason than add a generic wrapper code: the cycle already knows precisely what it refused.

For the end-to-end test I extend FailureRow with two fields. One is an optional body for a geometry file "bad.kfy", written with the kfy banner and a version header before the run. The other is a list of texts that must occur somewhere in stderr. Existing rows pass empty values, so "missing_geometry" keeps its meaning. The new rows cover:
- the unreadable file, expecting 1006 and the text "none.kfy";
- a contour whose third point has x given as nan, expecting 1107 and "bad.kfy: x nan";
- a contour of three segments that never returns to its start, expecting 1102.

The ordering check stays a subsequence search, so each reason must sit after 851 and before 852, and 310 must still come last.

One edge case is that the missing and unreadable rows run the same job. The first only asserts the old sequence, the second adds 1006 and the file name. Both hold together because the search tolerates extra messages. Another is that forwarding the inner messages could leak the name of the scratch output. I add a check that "tmp.pof" never appears in stderr, since those files no longer exist when the user reads the message.

The test should pin down several things for every failure row:
- the exit code 1;
- the ordered codes;
- the naming texts;
- no 853;
- no scratch file names;
- an output without cutting pieces.

The rest-file tests that change alongside this are separate hardening and need no change here. I should still check that other callers of the strategy do not depend on the old two-message sequence.